The main menu's F10 save has no test for a full disk. A failed write must leave the existing settings file byte for byte and no temporary behind, show the error, keep the edits, and let F10 succeed once there is room again.

Right now FileSizeLimit lives in an anonymous namespace inside the settings-file test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG rather than killing the process, and restores both limit and handler in its destructor. That test alone can fake a full disk. I want a main-menu test that does the same through F10, so the helper has to move into the shared test header next to TempFolder, FolderListing and ReadBytes, in namespace cnf::test. Copying it would leave two versions that can drift.

The header gains sys/resource.h and csignal, and the settings test drops those includes and picks the class up with a using declaration. The new test sets a 100-byte limit inside a scope, presses F10 and expects a failure, a screen showing "QX.CNF: File too large", the old bytes unchanged and QX.CNF as the only file in the folder. Once the scope ends, a second F10 has to save and parse back with the edited value.